The plot script puts the run's title and case name into gnuplot's single-quoted strings exactly as typed. An apostrophe ends the string early, and a case name starting with "<" or "$" makes gnuplot run a command or look for a data block. Both should plot as plain text.

Right now `write_plot_script` trims `rc.title` and writes it between single quotes after `set title`. It builds the plot line from the trimmed `rc.case_name` followed by "_saida_B.txt", also in single quotes. Inside such a string gnuplot reads a doubled apostrophe as one, so "O'Neil" ends the string and the rest is read as gnuplot code. A file name beginning with "<" is run through a shell, and one beginning with "$" is taken as a data block. So a case name like "<id #" never reaches the curve file.

I'll add a small helper header. `gnuplot_text` doubles apostrophes. `gnuplot_file_name` does the same and puts "./" in front of a name that starts with "<" or "$". I build the full curve file name first and then convert it, so the check looks at the name's real first character. A "<" or "$" later in the name, as in "a<b$c", stays as it is. I keep single quotes rather than double quotes because gnuplot reads backslash escapes inside double-quoted strings, and titles with backslashes or backticks should come through unchanged.

Unit tests should check for doubled apostrophes, the "./" prefix only when the name starts with "<" or "$", and trimming done before the check. An end-to-end test should run gnuplot on the script, confirm it reads the data range, and confirm no directory gets created. The Notepad command line in `view_results` has a similar quoting problem, which its comment and tests now cover.